When the sound server is running but has stopped answering, `prepareToRecord()` blocks the caller for up to half a minute before giving up. It should fail promptly in that case, reporting no recording and leaving no file behind, so that the caller stays responsive.

Right now `prepareToRecord()` takes the source to READY on the caller's own thread. Against a sound server that accepts the socket but never replies, that state change waits out the client library's own timeout, roughly half a minute, and the caller is stuck for all of it. Releasing a pipeline already runs on a GStreamer worker via `gst_element_call_async` for the same reason, so I want the connect step to work the same way. The worker does the state change, and the caller waits on a condition variable for a bounded time of a few seconds. If the worker finishes first, its result decides. If time runs out, I can't just destroy the pipeline while the worker still uses it. So the pipeline moves into a shared attempt record, the worker finds it there once it finishes and releases it, and the caller is left with an empty pointer.

That empty pointer means the code in `prepareToRecord()` after the connect step has to handle a null pipeline and must not touch it again. That still needs a look. Because the state lives in a `shared_ptr` copy owned by the async callback, the record outlives the caller's early return.

The test starts a private sound server, freezes it, and points `PULSE_SERVER` at it. It should check that preparing fails within the hang bound, that no recording file exists, and then unfreeze the server so the abandoned worker can finish cleanly.